The library import tests include a case that claims to cover a refusal coming from inside the storing transaction, where another program takes a name mid-import. It never creates that situation, so it misdescribes what is covered. It should go, leaving the import tests honest about what they check.

The test builds two setups, "new one" and "plain", and calls storeAll with IfExists::Refuse. It expects failedIndex 1 and expects "new one" not to be stored. "plain" is already in the library before the call; the preceding test compares against plainBefore. So the refusal here is most likely the ordinary already-exists case that the earlier test covers. The comment describes a name taken by another program between reading the files and writing them, but nothing in the test does that. Its name and comment promise more than it checks.

I considered rewriting it to really simulate a concurrent writer, for example through a second connection to the same file. That depends on store internals I would still need to check, so I am dropping the case instead. The earlier refusal test still checks that the list is unchanged and that "plain" keeps its bytes. Nothing else in this file depends on the removed case.